When the login server (the device-flow start or poll endpoint) answers with something that is not JSON, such as a proxy's or web server's HTML page, login fails with the JSON reader's message about where it stopped and what it last read. That tells the user nothing useful. The error should instead say the server did not answer with JSON, and give the reply's status and content type.

Right now `parse_json` checks the nesting depth and then calls `nlohmann::json::parse` itself. It catches the library's exception and rethrows it as an `Error` carrying the escaped `e.what()`. Both device-flow entry points hand only `reply.body` to their parsers, so the status and headers are gone by the time parsing fails. An HTML error page therefore surfaces as a parse position plus a fragment of markup. Other readers (the update manifest, the func reply, the credentials file) are moving to one shared `util::parse_json_text`, which throws `util::NotJson` for a body that is not JSON. I'll have `parse_json` delegate to it too and keep its own depth check. The parse failure then reaches the caller as `NotJson` rather than being flattened here.

I need the reply at the point of the catch, so I'll add a small `read_reply` template. It takes the response and a reader, and turns `NotJson` into `transport::http::not_json_reply(reply)`. That gives a message like "the server did not answer with JSON (status 200, text/html)". Both call sites, `poll_status` and `start_device_flow`, will go through it. I prefer this to changing the parser signatures to take a whole `Response`, since the parsers only need text. Too-deep nesting still throws its own `Error`, which is not `NotJson`. Tests should pin down three things. An HTML 200 reply should give the status and type message. A missing content type should say "no content type". A body nested too deep should still report the nesting limit.